When a hint is showing, any key or mouse press puts it away. That includes presses on controls that sit with the hint in the status bar, so the hint vanishes before the user can act on it. Pressing those controls should keep the hint up. A press anywhere else should still dismiss it.

Right now `FmSudoku::eventFilter` calls `game_->PutAwayHint()` on every `KeyPress` or `MouseButtonPress`, whatever the watched object is. I want the hint controls in their own class, `HintActions`, built from `*game_`, `statusBar()` and `this`. The filter then skips the dismissal when `hintActions_->Owns(watched)` is true. Testing for `QAbstractButton` in the filter would be the cheaper route, but it would also spare unrelated buttons. Letting the helper decide what it owns keeps that knowledge in one place.

I delete it explicitly in the destructor, next to `exchange_` and after `RemoveObserver`. It probably holds a reference to the game and should not outlive the window's teardown order.

While I'm in here, `ShowChecked` leaves the window. `EditMenu` gets `*status_` and can phrase the check result itself. I still need to look at whether `EditMenu` keeps the same wording and the "no best time" note for unfinished games.

Tests should pin down three things:
- a press on a hint control leaves the hint shown;
- a press on a cell or elsewhere still puts it away;
- the check messages read as before.